Undo and redo in the GUI are two near-identical functions. Each repeats the same guards against acting with no insole view, mid-take or while a mouse button is held, the same noting of the unnoted change, and the same "nothing to do" handling. The copies can drift apart. I want a single shared path, with the user-facing messages and behaviour unchanged.

Today undoLastChange and redoLastChange each refuse when there is no insoleView, when a step is already being taken, or when Fl::pushed() reports a drag. Each then notes any pending insole change, asks the history for a step, and either traces "Nothing to undo"/"Nothing to redo" or hands the step to takeStep with its own message. The only differences are which UndoHistory method is called and the two strings. The history class is being folded the same way, with undo and redo becoming mirror moves between two deques, so the GUI side should match.

I'll write a file-local helper in an anonymous namespace. It takes a pointer to the member function (UndoHistory::undo or UndoHistory::redo), plus the "none" and "done" texts. I'm choosing a member pointer over a boolean flag so each caller states exactly which operation it means, and the helper needs no branching. Both member functions share the signature bool(JobSources&), so one pointer type fits them. The guards must keep their order: refuse before noting the change, so that a blocked undo doesn't record anything. Tests should check that undo and redo still return false with the same trace when history is empty, and still restore the previous and undone insoles otherwise.